The hole grid geometry is written as bare numbers inside the marker-position helpers: the first marker's x, the first marker's y for each field, and the column and row spacing. The card-art generator also keeps its own copies of the column and row pitch, and of other card dimensions. Two places hold the same figures, so they can drift apart, and the art would then no longer line up with where holes are detected and drawn. The grid geometry should be defined once, under readable names, so other code can use the same values.

Today `markerX` computes `100 + 65 * column(number)` and `markerY` picks 79 for FieldI or 405 for FieldII, then adds `41 * row(number)`. The card-art tool defines its own `ColumnPitch = 65` and `RowPitch = 41` to lay out the legend columns. Nothing ties those copies to the grid, so editing one silently breaks the other. The fix is to name the five numbers as constexpr constants in the HoleGrid namespace next to `MarkerSize`. Then the art tool can take `HoleGrid::ColumnPitch` and `HoleGrid::RowPitch` with using-declarations instead of keeping duplicates.

I could have the art tool derive the pitch, for example from `markerX(7) - markerX(1)`. That would hide intent and still leave the origins unnamed, so explicit names are clearer. The first-marker y values get a separate constant per field. Field II's offset of 405 is not a whole number of row pitches, so a single base plus a field offset would only add indirection. The outline numbers the art tool also drops, such as the frame, rings and field marks, are not grid geometry, so they probably belong in a separate outline header rather than here. While editing I also lay the one-line helpers out with braces on their own lines and join the validity check onto one line. That is formatting only.

Behaviour must not change. A test should pin `markerX` and `markerY` for the corner holes, 1, 6, 67 and 72, in both fields. It should also check that `isValid` still rejects number 0, number 73 and an unknown field. The generated card images should stay pixel-identical.